Once a user deletes one of the standard dice, such as the d6, from the dice-type list, there is no way to get it back. The Custom menu needs a Restore Standard Dice command. It should bring back any deleted standard dice in their old places and leave the user's own dice untouched.

Today the Custom menu only creates, edits and deletes dice. Deletion runs through OnDeleteCustomDice, which saves the registry, refreshes the dice types and re-rolls. A standard die that is deleted stays gone. I'll add an ID_RESTORE_STANDARD command, placed after a separator in the Custom menu, with its handler OnRestoreStandardDice in the event table. The handler asks CustomDiceManager to restore the standard dice. If nothing was missing it returns early, so repeating the command is a no-op. Otherwise it refreshes the types and the roll, the same way delete does. Whether restoring also saves the registry, as delete does, still needs a look in the manager.

The test should delete the d6, restore it, and check that the listed types match the list from before the delete, including a user-made die. It should also check that the d6 rolls 1 through 6 and that a second restore changes nothing. The menu-label test needs the new entry. While I'm in the header, I'm also declaring AddToolTips for the controls.